The hardware list report lays out badly. The German heading over the hardware code column is clipped and does not sit over the codes. A group line's name and description run into the description column, and long text is squeezed into a narrow box. When a long name or description wraps, the row crowds into the next row and into the closing rule. The columns should line up and wrapped rows should keep their spacing.

In the page header, lblHardwareCode starts at 7275 and is 1360 twips wide. Field3, the code column it heads, starts at 7155 and is 1440 wide, so the heading is offset from its column and too narrow for the German text. I give the label Field3's left edge and width. In the detail section, Field1 starts at 1500 and is 3195 wide, so it reaches well past Field2's left edge at 3150. The two boxes overlap. A group line fills no other column, so I let Field1 run to 8595, the same right end as Line1, and drop the cramped 3195 width. I still need to check that ordinary rows leave Field1 empty. If they don't, the wide box would cover Field2.

Field1 and Field2 wrap inside 240-twip boxes in a 285-twip section. The grown height probably depends on how far the text overflows the box. A box taller than one line then absorbs part of the second line, and the gap to the next row or the closing rule shrinks. So I make the wrapping boxes one line tall, 190, as the patrol schedule does. Field0 and Field3 don't wrap and stay at 240. A test should render a long group name and a long wrapped description. It should check that the gap to the next row and to the rule stays the same, that nothing overlaps, and that the German code heading fits over its column.